The file browser has no way to show image properties for all files in a folder. Users want a checkable "List Image Properties" command that fills the dimensions/depth and memory columns for every file and puts the dimensions next to the name. The full-screen viewer also needs to ask for one file's properties on demand.

Right now the properties column of an entry stays empty unless something else fills it. onCurrentRowChanged passes e.properties straight to CurrentFileText for panel 4, so a file nobody has read shows nothing. I'll add a checkable Mnu_ImgInfo action and put it in m_fileCommands so it is enabled and disabled with the other file commands. Turning it on moves header section 3 to visual position 1, resizes sections 3 and 4, and runs ListImagePropertiesOf over every row, calling entryChanged on each. It calls processEvents before and after the loop so the UI keeps up. Turning it off moves the section back to position 3. ListFolder resets the mode, because a new folder starts out unlisted. I use a QSignalBlocker so that setting the check state in code does not trigger the handler again.

The single-file path is separate. ReadImagePropertiesOf reads nothing unless m_readPropertiesFlag is set, and the viewer sets that flag only around its own call. The reason is that onCurrentRowChanged now also calls ReadImageProperties when properties are empty, and without the flag plain browsing would read every file it lands on. The two forms differ on purpose. On failure the list form writes "Error in file" to the properties and the size text to the memory column. The one-file form writes "Error in file" to both, skips depths above 24 bits, and leaves out the wide padding. The tests should pin down these differences: an RGB888 PNG, a 32-bit ARGB PNG, and a broken file, with the flag both set and unset.